When the saver is ended from outside rather than by a key (another program closes it, the session ends, or it loses the screen), it skips its normal cleanup. The system can go on believing a saver runs, sound keeps playing, and the cursor stays hidden. Such endings should close the saver cleanly, with no password prompt.

Today the window's WM_CLOSE just calls Close(), so none of CloseSaver's work runs: OnIdle stays set, the sound is not stopped, and SPI_SETSCREENSAVERRUNNING is never cleared. The form framework is gaining an OnEndFromOutside event for close, a real session end and deactivation while shown, so I give SceneForm an EndFromOutside handler. It cannot go through TryExit, because that asks for a password, and nobody is there to answer when the session is going away. It restores the cursor with ShowCursor and calls CloseSaver. If set-up is still running under one of its message boxes (built_ false), it posts the close to the message loop instead of tearing the scene down underneath set-up. Once closed_ is set, any later call does nothing.

I split CloseSaver: a shared EndScene stops the frames, closes the scene, resets the border, stops the sound and clears the running flag. OnDisplayError then reuses it instead of repeating those steps. CloseSaver's gamma.SetLevel(256) came after CloseScene, when the device has already put the screen's own ramp back, so it could write over that ramp. Disabling gamma inside CloseScene covers every ending. Tests should pin down the deferral when built_ is false and the no-op after closing. They should also check which messages reach the event: WM_ENDSESSION only when the session really ends, and deactivation only while the form is visible.